The C interface has gaps a host notices. Out parameters are left unwritten when a call fails, so a failed send leaves the caller's result as it was. Calling an operation or xq_destroy() from inside a callback is only refused in some cases, and its French message speaks of "an operation in progress", which is wrong when nothing is running. Hosts also cannot receive into a file they opened themselves, tell whether the port is open, read visibility as a clean flag, or check the library's version against their headers. These should all be well-defined, documented and tested.

Today a failure such as sending with the port closed returns XQ_ERR_PORT and leaves the result out parameter untouched. The existing test even expects -1 back, the value the caller put there. A C host or a P/Invoke binding then reads garbage. I want every out parameter written on every status whenever it is not NULL. A result gets XQ_RV_FALSE on any status other than XQ_OK or XQ_ERR_CALLBACK. A string gets "" with length 0, a flag gets 0, a handle gets NULL, and a wait state gets XQ_AWAIT_NOTHING. A test walks through these cases. It passes a null handle, a null user and a closed port to the operations, and feeds null handles and null text pointers to each string getter, to the flag getters and to xq_get_wait_state. The wait state should come back as "0 0/0 -1 [][]".

Reentrancy is the larger part. The header promised XQ_ERR_BUSY for xq_destroy() and the five operations from a callback. The busy message says an operation is already in progress on the ModuleXmodem object. The guard probably hangs off a running operation, but callbacks also fire with nothing running. The error callback fires from xq_set_settings or xq_set_comm_port, the yield fires inside xq_disconnect, and the trace callback fires during a connect. A host calling xq_destroy() from there would free the handle under its own caller. So the rule becomes the same for every callback, whichever function raised it: the six operations, now including xq_receive_file_fd, and xq_destroy() return XQ_ERR_BUSY and do nothing. The message becomes "Appel impossible depuis une fonction de rappel de ce module", which holds whether or not an operation runs. I keep it as a single constant in the test file so the existing busy row and the new ones agree.

The test for this is parameterised over one callback per row. That covers errors with and without an operation, a port refusing to open, yield during disconnect, trace appended, bloc packed and unpacked, bloc sended with transfer accepted, and bloc received. A shared probe makes the six calls once and records status, result and message. It checks that no output file appeared. Afterwards the handle must still connect, which shows nothing was half-started.

Receiving into a descriptor the host opened is the other new capability. The open question is how far the name still matters. I keep a file_name argument as the name to request, so a NULL one fails as "Argument manquant : file_name" with the result at XQ_RV_FALSE. The abort test's resume then goes through a descriptor. It checks the position the server is asked for, the file content, and that ::close(fd) succeeds afterwards, because the descriptor stays the host's. The lower-level receive tests probably need rows for a read-only descriptor, a directory, -1 and a resumed file. I still need to look at those.

The smaller additions each get a test. Visibility should read back as 0 or 1 whatever int was set, so 5, 0 and -1 map to 1, 0 and 1. Destroying the handle must release what it holds, and the clock's use count falling to 1 shows that. xq_port_open should follow connect and disconnect. A refused init string should leave the port open for another try, and after an abort it should read 0. XQ_VERSION must equal xq_version(), and XQ_VERSION_NUMBER must decompose into the same MAJOR.MINOR.PATCH.

The header comments have to follow. They need the out-parameter rule, and the string-lifetime rule extended to xq_destroy(), with xq_version()'s static text as the exception. They also need the possible XQ_ERR_MEMORY from any handle function and the widened reentrancy paragraph. The "thread that called the function" wording matters now that callbacks fire outside operations. The test file needs fcntl.h, unistd.h, vector and gmock for ElementsAre.